During an extraction pass, the unzip module switches the process's working folder to the extraction folder and switches it back when the pass ends. The host's render, streaming and loader threads resolve relative paths against the working folder while a pass is running. For that whole time they resolve against the wrong place, even though the folder is restored afterwards.

A pass should never change the working folder, and nothing should be written into it. Members must still land in the extraction folder, nested folders included. Tests should prove the working folder stays put during the pass, not only after it.

Today `ExtractPass` protects itself with `WorkingFolderGuard`. It opens "." with `O_PATH`, calls `chdir` into `ExtractFolder`, and calls `fchdir` back in its destructor. If that `fchdir` fails, nothing more is done beyond closing the saved descriptor. The existing test `LinksAndNamesLeavingTheFolderAreNeverWritten` records `current_path()` before the pass and compares it afterwards, with the message "the working folder is put back". That checks the endpoints only. It cannot notice that the folder was moved for the whole duration of the pass.

The real problem is that the working folder is shared by the whole process. Other threads in the host read it concurrently, so any `chdir`, however brief and however carefully undone, is visible to them. Shrinking the window or restoring more reliably therefore does not help. The only fix is for the pass to never touch the working folder.

In the module, I plan to resolve `ExtractFolder` once with `std::filesystem::canonical`, require that it is a directory, and make sure it ends in "/". Each member is then written at that prefix plus its own already-checked relative name. Canonicalising removes links and "." / ".." from the folder part, so libarchive's link check only has the member's part of the path left to examine. Because targets become absolute on purpose, `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` has to come out of the flags. `SECURE_NODOTDOT` and `SECURE_SYMLINKS` stay. Keeping members inside the folder then rests on the module's own member-name checks, which still print "skipping:" for names they reject.

A few edge cases need attention. A missing or non-directory extraction folder should still return `EUNZIP_WRITE_FAILED`, as the failed `chdir` does now. A relative `ExtractFolder` is resolved against whatever the working folder is at call time, which matches what callers get today. Nested members such as "Disc/Song.cdg" still need their folders created. The links-and-names test must keep passing with its other expectations intact: "keep.mp3" outside keeps "precious", the absolute "abs.cdg" is not written, and the pass reports Partial with a nonzero code.

In this test file, the before/after comparison in the links test no longer tests anything meaningful, so I will drop it and cover the property in a dedicated test. The new test needs `<dlfcn.h>` for loading the module, `<unistd.h>`, and "eunzip32.h" for the entry point type, options, callbacks and result codes.

The new test, `APassNeverMovesTheWorkingFolder`, writes a streamed zip with "Song.mp3" and "Disc/Song.cdg". It creates a decoy folder, takes its canonical path, and makes it the working folder. A small struct restores the original working folder in its destructor, so a failing assertion does not leave later tests in the decoy.

It loads the module directly with `dlopen` from `LYRICADE_TEST_MODULE_FOLDER` plus `kUnzipModuleFile`, looks up `Wiz_SingleEntryUnzip`, and runs one pass with `RecreateFolders` and `OverwriteAll` set. The `Print` callback records `current_path()` every time the module prints. That samples the working folder while the pass is actually running, which is what the threads care about.

The test then pins down five things. At least one print happened. Every recorded folder equals the decoy. The working folder is still the decoy afterwards. The decoy is empty, so no relative write landed there. Both files, including the nested one, are in `out_` with their contents.